The simulator's clock can today only be frozen, run with the real time, advanced or shown. Users also need to run it faster or slower than the real time, or virtually, so that motion programs finish at processor speed. The tlmsimctl clock command and its help text should offer both modes.

The clock entry in COMMANDS documents only freeze, run, show and advance with a DURATION. The library now has tlmsim_ClockScale and tlmsim_ClockVirtual. tlmsim_ClockScale refuses values outside 0.01 to 10000, NaN included, and rounds to a thousandth. Virtual time moves only through tlmsim_Sleep waits and tlmsim_ClockAdvance. I add two usage lines, "clock scale K" and "clock virtual". The virtual form is marked as working with --process only. That is probably because virtual time only means something while a program is waiting through tlmsim_Sleep. The exact reason needs a check against CmdClock.

The help should state the same range as the library and give sample values such as 10 or 0.5. It should also explain virtual in one sentence. CmdClock itself still needs a look: it has to parse K, pass it to the library, and enforce the --process condition for virtual. Tests should cover these cases. "scale 10" should succeed. "scale 0" and "scale 20000" should be refused. Show should then report the scale. "virtual" without --process should fail clearly, and "run" should restore real time from every mode.